Showing a large buffer in the console window changes the buffer itself. When the text is longer than the console will show, a terminator is written into the buffer's memory, so everything past that point is lost to whatever uses the buffer afterwards, such as saving the listing. Showing a buffer should leave its contents whole. The console may still show a shortened text, but that text must never end in half a row, because the wait for an answer would take that row's first character for the user's key.

Today ConsoleWindow::SetTextFromBuffer locks the buffer's handle and measures the text with strnlen. When the text is longer than kShownAtMost, it walks the cut back to just after a '\n' and writes '\0' there, in the caller's memory. Only then does it hand the handle to edit->SetTextFromBuffer. StringEdit::SetTextFromBuffer does the same: it caps at its own kShownAtMost and also writes text[cut] = '\0' before sending WM_SETTEXT. So the console applies the limit twice, and both places cut the buffer for good.

I want the console to stop touching the memory. It offers buffer->GetLength() plus one for the terminator, and the control decides how much it takes. I am also removing the up-front terminator write in StringEdit, so neither place truncates at the limit any more. The half-row rule stays where it belongs, after the control has answered. If GetWindowTextLengthA is at least the offered length, everything got in and there is nothing to fix. Otherwise the control cut the text in steps that can fall inside a row, and the existing code selects from edit->LastLineStart() onward to drop the partial last row. That check now compares against offered instead of the strnlen result, so I need to confirm that GetLength() counts the same thing and never includes the terminator. I also still need to check whether the step cuts inside StringEdit's retry loop write into the block, since the buffer must come through intact there too.

A test should show a buffer well over the limit and then confirm that its length and bytes are unchanged afterwards. It should check that the control's text ends on a CR LF with no partial row. It should also check that a buffer under the limit is shown in full, with no trimming.